Scanning for git worktrees is slow when many repositories are found. For every repository, git is started to list configuration that is the same for all of them: the system's, the user's and the environment's. That shared part should be read once per scan. The filter drivers found must stay exactly the same, including ones that come from includes and worktree files.

Right now scan_worktrees calls list_worktrees once per repository. That calls read_git_guards, which has git list each repository's whole configuration, so git runs once per repository for data that is mostly the same each time. I'll declare GitSharedConfig in this header and give list_worktrees an optional pointer to it, defaulting to nullptr so other callers keep the old behavior. scan_worktrees reads the shared part once with read_shared_git_config, only when repositories were found, and passes it down to read_git_guards.

The shared part can't always stand in for every repository. If the user's file has a conditional include, what git sees depends on the repository. In that case read_shared_git_config returns nothing and each repository is listed whole by git, as before. A repository's own file is only read directly when it holds plain sections. A test should check that a driver is found in every place git looks: the repo's own file, an included file, the user file, a user file included only under a condition, and a worktree file. It should pass both with and without the shared part, and a scan should start git for the shared configuration only once.